`sdctl image info` reports an image as "in use" only when another sdctl holds it for writing. When other sdctl processes have it open with --read-only, info says nothing, yet a writer started now would be refused. Info should tell these two cases apart, in its text and in its JSON output. That lets a user see why a write would fail and who is blocking it.

Today Info opens the file and tries a non-blocking shared flock. If that fails with EWOULDBLOCK it sets in_use and says another sdctl holds it for writing. Readers hold shared locks, so a shared probe succeeds alongside them, and the image looks idle. To catch readers I keep the shared probe: failure with EWOULDBLOCK means a writer holds it. On success I release the lock and then try a non-blocking exclusive one. If that fails with EWOULDBLOCK, readers hold it. Between the two probes the state can change, but this is a report, not a guard. I keep "in_use" in the JSON as writer or readers, so existing consumers still work. I add "held_by" with "writer", "readers" or "none", and a separate sentence for readers that warns a writer would be refused.

A test should take each case in turn: nothing held, LOCK_EX held, and LOCK_SH held from a separate descriptor. For each it should check the text wording and the held_by value. Alongside this, ImageLock and OutputFile get a clearer "it is a directory" message, and that message should be tested too.